When a negative value is given to the build command's count options (-n/--count, --max-attempts, --stall-seconds), the error message states the allowed range as running up to the largest double, which prints as a number of about 300 digits. That message is noise: it buries the point and makes the CLI look broken. The error should simply say that the value must be 0 or more and quote the value that was given. The placeholder shown in help for these options should say what is wanted too.

Today the three options on the build subcommand are checked with CLI::NonNegativeNumber. When it rejects a value, CLI11 reports it as outside a range whose upper bound is the largest double, spelled out in full. The check itself is fine; only the wording is bad, and it is CLI11's built-in wording, so changing the message means not using that validator. The jobs option uses CLI::Range(1, 64), and its bounds are small and readable, so I leave it as it is.

I write a small validator in an anonymous namespace that returns a CLI::Validator built from a lambda with the description "NONNEGATIVE". The lambda only checks whether the string starts with '-'. If so, it returns "must be 0 or more, not " followed by the value. Otherwise it returns an empty string, which CLI11 takes as success. I don't parse the number here, because type conversion into the option's integer field still rejects text that isn't a number. A leading minus is the only case left that the old validator covered. Whatever the field types, the check rejects any leading minus, so a "-0" gets rejected even though it equals zero. That is acceptable for a count.

I reuse one helper for all three options so the message reads the same everywhere. Whether capture_default_str still shows the default alongside the new description is worth a glance in the help output. A test should run build with "-n -1" and confirm that the error contains "must be 0 or more, not -1" and has no long digit run. It should also confirm that "0" and a positive value pass for each of the three options.